The test desktop always starts its Xvfb server with a hardcoded 24-bit screen depth. Tests that must exercise other colour depths, such as 16-bit or 8-bit displays, cannot get one. Callers creating a desktop should be able to choose the screen depth.

Right now `Desktop`'s constructor builds the Xvfb command line with a screen spec of width by height and a literal "x24". Every desktop it spawns is 24-bit, whatever the test needs. Rendering or visual-handling code that behaves differently at other depths cannot be checked.

I'll add a `depth` parameter next to `withWindowManager` and put `std::to_string(depth)` into the `-screen 0` argument in place of the fixed 24. A single depth argument is simpler than a general passthrough of extra Xvfb options, and it fits how the screen string is already built from `screenWidth` and `screenHeight`. The declaration in the header needs the new parameter too. Giving it a default of 24 probably keeps existing callers compiling and behaving as before, though I still need to check every construction site. I won't validate the value here. Xvfb is expected to refuse unsupported depths, and then the display number probably never arrives over the `displayfd` pipe. A test should start a desktop at a non-default depth and confirm the resulting X screen reports that depth.